The same rule for table and view names pasted into SQL is written out twice, as identical private helpers in the practice query code and the study report code. Each copy checks that the name is a plain identifier and otherwise throws with the same message. There should be one shared check, so the two cannot drift apart and any new statement builder can use it.

In PracticeQuery and StudyReport, each anonymous namespace has its own checkedName. Both call SqliteHelper::IsPlainIdentifier and, when it fails, throw SqliteError with the message "“%1”不是题库中的数据表或视图。". Otherwise they return the name unchanged. Both sets of builders depend on it: selectionLines, ChapterListSql and SpecialListSql on one side, and TallySql, ChapterTitlesSql, TopicTitlesSql and WeakPracticeSql on the other. The validity test itself already lives in SqliteHelper, so that is the natural home for the throwing wrapper too. One alternative is a bool-returning check at each call site, but it pushes the throw back into every caller. Keeping the builders as one-line string joins means I keep the return-the-name-or-throw shape.

I'll declare CheckedName in the SqliteHelper header next to IsPlainIdentifier, with a comment that it throws rather than letting a statement be built. Then I'll delete both local copies and point every call at it. Behaviour stays the same, including the message text. A test should check that a plain name comes back unchanged and that a name with a space or a leading digit throws SqliteError.